When the serial line to the matrix is lost and the adapter comes back behind its stable name, the server should bring the line up again with a fresh acquisition and serve the new, non-stale state. It should also log when the line returns and when the whole state has arrived, so operators can follow recovery.

Right now the server's log only reports the line going down, in onLinkChanged, and the case where acquisition is overdue. A return, or a completed acquisition, leaves no trace. On the link side, MatrixLink only listens for dataReceived and portLost. When the port has reconnecting on, it reports a pause and a portReconnected instead, so LineReturned is never reached. I'm wiring portLostWaiting to onLost and portReconnected to LineReturned. I'm also forwarding the poller's acquired signal out of MatrixLink. Acquiring() goes away in favour of that signal.

In MatrixServer, onLinkChanged(true) logs that the line is up and that the whole state is being requested. A new connection to acquired logs that the whole state has arrived. The down branch stays as it is.

The test should set up a symlink to a simulator pty and turn reconnect on. It then closes the line and waits for "down". Next it restarts the simulator with a renamed input and repoints the link. It should see "up" and then a state with the new name and stale false.